The test that checks how a plug-in's file name sets its channel counts has several cases that check the same rule. They make the table longer without catching anything new. I want it to keep one case per rule, while still covering every accepted and rejected form of the name.

Today the table in ChannelConfig.FileNameSetsChannels checks these names:
- A bare name, which gives -1, -1.
- Four names where the input count equals the output count: 2in_2out, 1in_1out, 6in_6out, and 8in_8out with an _x64 suffix.
- One mono-input-to-stereo name, 1in_2out.
- Two rejected names: 2in_1out, whose input is neither 1 nor the output count, and 40in_40out, which is above 32.

The 2in_2out and 6in_6out cases test nothing that 8in_8out_x64 does not already test, and that case also covers the trailing suffix. 1in_1out stays because it is the input-is-1 edge where the counts are also equal. The other changes in this round trim the integration tests the same way, dropping repeated copy configurations there as well.

I'm only deleting rows. I'm not turning the table into a parameterized test, because the struct table already reads well. After the trim the test should still cover:
- no suffix leading to -1, -1;
- equal counts with an extra suffix;
- 1 input going to more outputs;
- rejection of a mismatched input;
- rejection of counts above 32.

This table has no case at exactly 32, and trimming it does not change that.